The preset browser writes user preset files without checking what is on disk now. Another plugin instance, or the musician by hand, can change the folder while the window is open. SAVE can then overwrite a file that now holds a different preset. SAVE AS can write over a preset that is no longer there. Listing also stops at the first missing file number. Saving must only touch the files the musician meant, and every user file must be listed.

Today the editor has one writeUserPreset(index), which writes the current sound into a user file number and reports whether it worked. It never compares that file with what it held when the sound was loaded. So if another instance rewrote file loadedUserIndex, SAVE silently replaces that other preset. Loading a user entry also goes through loadPreset, which trusts the list even when the file now holds a deleted record or a different header. My plan is to keep the bytes read at load time, and the bytes written at save time, in loadedUserBytes. SAVE then writes into the loaded file only while that file still matches those bytes. If it no longer does, the sound needs a new name. SAVE AS replaces an existing user preset only while its file still holds it, and otherwise writes a new file.

I am splitting the old writer into userPresetChunk, which builds the bytes, and userPresetWritten, which records the result. The compare-then-write paths can then share both. Loading reads the file itself, and rebuilds the lists if its name or category changed on disk. It then calls showSoundInBrowser so the category list follows the sound without firing a load. The scan now lists every numbered file, and new presets take the lowest free number. Tests should cover files changed on disk between load and SAVE or SAVE AS, gaps in the numbering, and that untouched files stay byte-identical.